The build message for EMCY tables of different length reads badly at the edges. With one paired entry it says "the 1 EMCY entries". With none paired it says "the 0 EMCY entries paired by position". Both should read as proper English so users get a clear warning.

Today emcy_left_out_message always builds "The image holds the " + std::to_string(paired) + " EMCY entries paired by position". The noun is fixed plural, and zero is spelled out as a count. The rows_left/groups_left part already uses count_of for singular and plural. I route the paired count through count_of too, so 1 gives "EMCY entry". When paired is 0 I say "no EMCY entries" and drop "paired by position", since nothing was paired. I keep the rest of the sentence as it is.

The test table in ImageSections needs updating. The "more groups" expectation becomes "the 1 EMCY entry". I add a "no groups" row with 2 rows and 0 groups to pin down the zero wording and the "2 rows of emcydef.xml were left out" tail. The "as many" row still expects an empty message. The sibling groups_beyond_rows_message has the same pluralisation issue and gets the same singular/plural care through the counted helpers.